Names read from XM files (song title, tracker, instrument and sample names) can hold any byte, escapes included. The rule that only printable ASCII reaches the terminal should live in one place that the player and the info printer both use. It should be pinned by a test, so a hostile title cannot clear the screen or retitle the window.

Right now the player and the info printer each keep a private `printable(const char*)` in an anonymous namespace, and the two copies are the same. Each copy turns any byte below 32 or at 127 and above into '?'. Because the function is private, no test touches it, and the two copies could drift apart without anyone noticing. I'll move it into the terminal view as `printableText(std::string_view)` and declare it in its header, which also needs `<string_view>`. The title, tracker, sample and instrument names then all go through that one function. The info printer has to include the terminal view header. I'll also drop the unused `frameCap` helper in the player while I'm in there.

The test should use a title that carries a clear-screen CSI, an OSC retitle ended by BEL, and a Latin-1 byte like 0xE9. That checks ESC, BEL and bytes above 127 each become '?' while the text around them survives. A second case keeps '~' and spaces as they are, which pins the upper bound of the printable range.